The shape codes in the scene table's ODETipo column appear as bare integers in several files: 0 sphere, 1 capsule, 2 box, 3 plane, 4 mesh. The ramp code writes and tests "2" to mean a box. Other files repeat their own lists of which codes are placed and which sizes each shape has. These copies can drift apart without anyone noticing. Each shape kind should be defined in one place, and every file that uses it should refer to that place by name.

The ramp helpers build rows for a tilted box and for a block resting on it. RampCells and BlockOnRampCells both write int32_t{2} into ODETipo. IsRamp picks out a ramp by checking that ODETipo equals 2 and that ODEMove is false. The 2 only means "box" because the scene builder's switch happens to map case 2 to Box(). The same mapping is written out again in the link checks, the engine-range checks, the template rows and the reach computation. A change to the numbering in one of those places would quietly break the ramp detection here.

I am introducing a shared shape-kind header with an enum for the kinds, plus helpers to convert and describe them. The other files are moving to ShapeKindOf and ShapeInfo. In this file I only need the enum. I will write static_cast<int32_t>(TShapeKind::Box) wherever a box code is written or compared. A named local constant would also work, but it would still be a second definition of the mapping. Casting the enum keeps the stored integer exactly what it is now, as long as Box is defined as 2 in the enum. That stays true only if the enum's values keep matching the old codes, and I should confirm it when the header is written.

Behaviour here should not change at all. Ramps and blocks are still boxes, and IsRamp still excludes moving boxes and rows outside the table's range. A test should build a ramp row and check that its ODETipo matches the Box value and that IsRamp accepts it. It should also check that IsRamp rejects a moving box and a row with a different shape code.